The sources don't follow one consistent layout. Some short `if` statements put their body on the same line and others don't. A few tiny functions are written on one line. Long expressions are wrapped by hand in different ways, and a few lines run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits.

I want the runtime sources and their tests brought to one uniform, formatter-driven style across the project, with no change in behaviour.

Right now the message-box and caption-loading code mixes several layouts. Guards like `if (!db) ObjectNotSet();` and `if (t != u"-1") request.title = t;` sit on one line. `TextOrEmpty` is a one-line function. The `RunError` for an empty caption table is wrapped with the `.arg(table)` call hanging under the string. The `OleServerBusyMsgTitle` assignment runs past the column width its neighbours respect. The neighbouring files have the same pattern: one-line `if` returns in the working-copy helpers and in `Recordset`, a one-line `Recordset::~Recordset`, and hand-aligned boolean expressions for `exclusive` and `wantUpdates`.

None of this is a bug. The cause is simply that the code was laid out by hand rather than by a formatter, so each author made their own choices. The fix I want is mechanical. Every short `if` body goes on its own line, and every function body gets its own lines. Long expressions are broken at the first point where the whole right-hand side fits on one continuation line, instead of being aligned under an operator.

I'll run the formatter over the whole tree instead of touching only the lines I happen to notice. Fixing one file by hand would leave the others inconsistent, and the next edit to them would drag in unrelated layout churn anyway. One pass that covers the sources and the tests means later diffs contain only real changes. I'll keep this pass separate from any behaviour change so it can be reviewed by skimming.

I need to check a few places closely, because a formatter can make things read worse. In the test for fatal notices, the `failures` table currently has one entry per line. The reflow packs the entries into rows and splits the trailing comment "own numbers are not in the common database" across two lines. That still compiles and means the same thing, but it is harder to read. I'll probably follow up with a trailing comment or comma trick that keeps one entry per line.

In the `ContextMinusOneOrEmptyMeansNoHelp` loop, the initializer list moves onto its own continuation line. That is fine. The test fixture's first `OpenDB` call and its `Execute` call are rewrapped the same way.

No logic moves in this pass. The conditions, thrown errors and return values in `LangMsgBox`, `LoadCaptionTable` and `LoadProjectInfo` keep the same tokens, only on different lines. Because of that, no new test is called for. What has to hold is that everything still builds and the existing suites, including the `LangMsgBox` tests, pass unchanged. If the project adds a format check, the useful thing to pin down is that running the formatter again on these files produces no further edits.